The integration test only dumps the database over a plain connection, so TLS with full certificate verification and channel binding is never exercised. When the test environment names the server's CA, the same dump should also run over such a connection and be checked to succeed.

Today main builds a JSON config with make_config from host, port, user, password, db and an output path. It runs dump_to once for the plain dump, then goes on to the complete-script dump at a ".complete" path. Nothing asks for sslmode, sslrootcert or channel_binding, so a break in the TLS path would go unnoticed. I'll gate the new dump on an environment variable, PGDUMP_TLS_CA, and skip it when it is unset or empty. Most runs have no TLS server, and an unconditional step would fail there.

Rather than give make_config new parameters, I'll reuse its output. I cut the trailing brace, append sslmode verify-full, channel_binding require and sslrootcert, escape the CA path with json_put, then close the object again. This assumes make_config always ends its string with "}". That still needs a look, and so does whether the fixed-size config buffer has room, since strcat has no bound. The output goes to a ".tls" path through the utf8_path buffer so it doesn't overwrite the first dump. The test only asserts that dump_to returns 0.